The TIFF layout bench times and measures memory for many layouts, but not for RGB of 1 bit a sample, which is now left to the system's decoder rather than libtiff's readers. That decoder could hold far more memory than the picture needs, and nothing in the bench shows it. Add deflated, striped RGB-of-1-bit pictures at two large sizes, big enough that waste shows. With each file, also print how many megabytes of pixels a full read returns. A reader can then judge each peak against what the reading must hold, not only against the file's size on disk.

`TimeTiffLayouts` builds a table of named files, each made by a writer such as `WriteNoise` or `WriteSharedFields`. It writes each file, then prints its name and its size in KB from `GetFileAttributesExA`. After that it times every reading: check, thumbnail, whole read by the library, and libtiff's strip-by-strip and RGBA readings. The header comment lists the layouts covered. None of them is RGB of 1 bit a sample. In the reader, that layout is now recognised as one libtiff's RGBA reader leaves, and it is handed to the system's decoder, after `TiffPieces::Measure` checks it. So the bench says nothing about a path that real files now take.

I want the new case to match the layout that path accepts. That means photometric RGB, three samples, no extra samples, contiguous planes, and 1 bit each. I will write it with deflate in strips of 64 rows, through the same `testpictures::WriteWithLibtiff` and `WritePackedSamples` helpers the tests use. That way the bits are packed the way libtiff packs them.

For content, I use an 8-pixel checkerboard per sample, offset by the sample index: `(x / 8 + y / 8 + s) & 1`. This gives real colours and edges, though deflate still shrinks such a regular pattern to very little. The decoder must still expand every sample. Square sides of 6000 and 12000 pixels follow the large sizes the other entries use. At those sizes, memory held per pixel beyond the output is plain in the peak figure.

File size alone is a poor yardstick for this layout. One bit a sample, deflated, makes a small file, while a whole read returns 4 bytes a pixel. So I want each entry's line to say what a full read returns. I could give each writer its own figure in the table, but a number kept by hand drifts from what was written. Instead I reopen the written file with `TIFFOpen` and read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. Then I print width × height × 4 in MB, computed in 64 bits, though 12000 squared times 4 would fit in 32 bits as well. This applies to every entry, which helps the older ones too. If the file cannot be opened, width and height stay 0 and the line shows 0 MB. That is harmless, since the writer has already succeeded by that point.

The size is still `nFileSizeLow >> 10`. For the file past 512 MB that stays correct, and I am leaving it alone here. The header comment gets a clause for the new layout. It also records that the system decoder reads such a picture whole, and that on the whole read it held 3 bytes a pixel more. The comment is rewrapped around that clause.

This is a bench, not a test, so nothing asserts here. The correctness of the hand-off is pinned by the PictureCheck test instead. It says RGB of 1 and 4 bits is read exactly by the system decoder, is damaged when its coded data change, and with an alpha sample is not read. What I look for in the bench output is that the whole-read peak for these two files stays near the returned pixel bytes printed beside it. The thumbnail and check peaks should also stay well below it.